The benchmark for the unit search picker times only a handful of fixed search texts, one run each, so a single slow or fast run skews the figure. It should report a steadier number for realistic searches, where a person types parts of unit names that change between keystrokes.

Right now main runs a short loop over sample texts. Each pass sets the text, calls the search, and prints the row count and milliseconds along with "within" or "OVER" against searchTime. One timing per text is noisy. It also never exercises text that keeps changing from one search to the next, which is how people actually use the picker. I want to add a second phase that runs 100 searches and prints the median, because the median shrugs off outliers where a mean would not. On even iterations the text is a prefix of a place name taken from places; on odd ones it is a "第N" unit number built from i * 97 % units, so consecutive texts differ.

Sorting needs <algorithm> and <vector>. With exactly 100 samples, the median is the mean of indices 49 and 50. I keep the existing per-text report as it is and print this summary after it.